When a recording cannot be played, the window just goes blank with no explanation. It should say the file cannot be played. Related rough edges: the open dialog can miss camera files with upper-case extensions, and a recording picked earlier can start later over the one just chosen. Both window menus should share the dark look, and stopping in full screen should not leave a bare cover with no controls.

Today pane 1 only tells the window that a file ended, through playEndSignal and playEndSlot. It never says why, so an unplayable file ends like one that simply ran out. The player will send a failure report with a reason just before its end report. I will add playFailedSlot to log the reason and set m_masterFailed. Then the end handling, which still needs work past what the header declares, can take that flag, hide pane 1 and call showCannotPlay, which puts a message on the cover. The message has to be cleared when a new file starts and when playback stops, and set again in the new language on a language change. I keep it a flag, not a separate path, because the end report still follows and should tear the session down as usual.

startPendingAfterStop assumes stopping always brings an end report that starts the waiting recording. An idle player, whose file failed or ran out, never sends one, so the start waits for ever. I will ask hasFile() first, and start at once when nothing will report. The stop button and autoPlayFile must also clear m_pendingPlay and m_pendingModel.

videoFileFilter lists both letter cases, because a native dialog may match case-sensitively. styleMenu gives both menus one sheet, appended rather than replacing, and warns when the sheet is missing. Tests should pin down the filter text, a failed file showing the message, and that a double-click after a failure still starts.